Loading monitor settings accepts a Keep List entry that names no placeable folder, such as "%LOCALAPPDATA%\x", a relative path, or a path with one stray quote. Every cleaning run would silently ignore that entry. Such a settings file should be treated as damaged.

Right now monitor_config_from_json reads every member with read_optional, keepPaths included, and gives nullopt only on a type mismatch. A keepPaths array of strings passes however its entries are spelled. An entry that kept_folder_on_drive cannot place, and that is not one of Kelpa's own target names, then sits in the live config. The user believes that folder is protected, yet it matches nothing when runs judge paths. The keep-list code is gaining unplaced_keep_refusal, which answers exactly this question. So I call it on c.keep_paths right after the member reads and return nullopt when it gives a reason. That routes the file through the existing damaged-file path: defaults are used and the file is kept beside the next save. I don't re-implement the check here, and I don't drop bad entries quietly, because a partial list would still remove things the user meant to keep.

The header comment needs a line for this case and an example like a "~\Docs" entry giving nullopt. I also need the scan/keep_list.h include. The damaged-file test should add a variable entry, a relative entry mixed with a good one, and an entry in one unmatched quote. Each must yield the defaults. Probably a quoted "Copy as path" entry should still load, since kept_folder_on_drive now strips a matching pair of quotes.